Entry points in the catalogue library each open a raw database transaction themselves. Library-wide transaction behaviour therefore can't be set in one place, and call sites may drift apart. Every library operation that reads or writes the database should go through one library-level transaction, with unchanged results.

Today functions such as GetEntityByPIFID and GetRootEntity construct a Transaction directly on global_db().database(), in Read mode, and call commit() before returning. Write paths elsewhere, such as AddNewAttribute and PropagateAttributeValue, do the same in the default mode. Any rule that should hold for every library call has no single place to live. That includes how nested calls join an outer scope or how failures surface. I plan a library-owned wrapper type that takes the same arguments, the database and an optional Transaction::Mode, and keeps commit(). Then each call site is a one-word swap and the RAII shape stays. I prefer this to changing Transaction itself, because the database layer probably has users outside the library that should not pick up library policy.

The edge case I care most about is nesting. GetRootEntity opens a read scope and then calls GetEntity, which may open its own, so the wrapper must tolerate an inner scope inside an outer one. Write scopes inside read scopes need a look too. Every remaining direct Transaction use in the library should be found and converted so nothing bypasses the wrapper. Tests should check that:
- lookups by PIFID and the root lookup return the same entities as before;
- nested calls succeed;
- a write that throws leaves nothing committed.